The fuzzer and the number-editing test each build a double's 17-digit decimal form by hand: exact decimal, then round to 17 digits. A new run reference will need the same form. Give this one meaning a single shared definition in the reference, so no caller can drift.

Right now LLVMFuzzerTestOneInput takes reference::exact_decimal of x, with non-finite x replaced by 0, into a mutable Decimal. It then calls reference::round_to(form, 17) and carries a comment calling the result the 17-digit decimal form. The NumberEditing test repeats those two steps, though on x itself with no isfinite guard, and the new run reference that builds records from number editing probably wants the same thing. That makes three places that spell out "round to 17" themselves. I want a helper in the number-editing reference, decimal_form(double), that does both steps and returns the Decimal. Each caller then becomes a single const initialisation.

round_to returns a carry flag. Both current callers ignore it, so dropping it inside the helper changes nothing. The fuzzer keeps its own isfinite guard, because the helper only does the formatting. Output is unchanged, so the existing comparisons of fixed, exponent and free editing against the reference should still pass as a check.